The HTML ranking and history reports print "not found" for any keyword that has no position, even when its search was stopped, blocked or never finished. That wrongly tells the reader the site is absent from the results. A report should say "not found" only when the search ran to the end and its pages listed results. Otherwise it should say "unknown", matching what the results table already shows. The reports should also name the place (for example country or device) that a search was run for. Without it, two runs for different places cannot be told apart.

Today the report code seems to treat a keyword with no recorded position as "not found" in every case. It never looks at the keyword's action, and it never says which locale the session was searched under. The results-row side already has a rule in resultrows::shownposition. It gives "None" only when the action says the search finished, including a finished action with an engine note after a semicolon, and the keyword's urls are non-empty. In every other case it gives "Unknown". The reports should probably follow that same rule rather than a second, hand-written check, so the window and the printed report cannot drift apart. I still need to check how the report code reaches the keyword data before I decide how to share the rule.

The edge cases are the ones that rule already covers: stopped, under way, blocked, never searched, and finished with nothing listed all become "unknown". For the place, the history report should append it to the bold date heading, as in "(country de)". The current report should put it in the header row beside the date, for example showing the device. When a session has no locale, both headings must stay exactly as they are now, so the existing golden files do not change.

In the report test, the "blue" keyword must now carry a "Finished search" action, so it still reads "not found" and the golden ranking report stays byte-identical. The session array has to become mutable. After the golden comparison, the test should set blue's action to "stopped" and check that the output shows "unknown" and no "not found" at all. It should then give one history session a country and the current session a device, and check that each heading names it. Other fixtures need updating for the new SearchSession field and for the finished actions the history-chart data now needs.